If the app crashes after an undo step (a skin removal or a skin switch) has been recorded but before the change is made, the next start keeps that record. Undo then offers to reverse a step that never happened. At startup, such a record should be forgotten, and the step before it should become the newest undoable one again.

Today clearUnfinishedWork looks only at the newest record. It treats that record as an installation manifest and handles it through readManifest. A step record gets no special handling there. For a removal, the Trash location is also only known after the move, when rewrite fills it in. So after a crash, the record cannot tell "never moved" from "moved". I first reserve the Trash place, so the record carries trashed and trashInfo before putInTrash runs. That makes rewrite unnecessary.

With that in place, dropStepNeverTaken can decide from the disk. A removal never took place if the folder still exists and nothing sits at the trashed path; the reserved .trashinfo is then deleted too. A switch never took place if current.cfg matches its prior state: the same hash if it existed before, absent if not, and in both cases not already equal to the after-hash. The test should check that a recorded-only step is dropped and the older install still undoes, and that a step that took place is kept.